Stored category keys and payload values do not meet when they are the same number written differently. A constraint learned from a float32 column of 0.1, or from Decimal("0.10"), should match payload rows holding 0.1, "0.10" or "1e-1". Text-valued columns should match numeric sources by the number spelled, not only by exact str(). Learned keys should survive a JSON round trip, including dates, numpy scalars and Decimals. Rare-combination records should treat 0.1, float32 0.1 and Decimal("0.10") as one value. Today these mismatches drop matches silently and checks pass rows they should catch.

Right now TextIndex matches a number element against a text only when the text is exactly str() of an int or repr() of a float. It registers such texts in ints_ and in floats_, keyed by bit pattern. So "0.10", "1e-1" and "1.0" against 1 never match. A float32 0.1 widened to double has a repr of 0.10000000149011612, which no stored text will equal. ValueIndex compares numbers by Python equality, and Decimal goes through the generic object path, so Decimal(3) never meets 3. Float32 values compare as their widened doubles, which never equal 0.1. Learning stores keys through plain_number, which falls back to the raw value. Dates and Decimals therefore go into JSON as they are and come back as text the checks cannot tie back to the source.

I want one notion of "the same number", shared by both indexes and by the key matching. I'll call it WrittenNumber. Every number reduces to a canonical "[-]digits e exponent" string with no leading or trailing zeros, plus "0", "inf" and "-inf". Ints use their digits. Floats use their shortest repr. Float32 and float16 use the shortest text at their own precision. Decimals use their value, and texts use the decimal they spell. The struct also caches whole_int64 and exact_double, so the hot paths keep their one-lookup-per-element speed. I'd rather not route everything through Python's float(), because that loses Decimal precision and still compares float32 0.1 as 0.10000000149011612. Building str() for every element would also be much too slow.

spelled_number takes an optional sign, digits with an optional point, and an optional exponent, and also accepts inf and infinity in any case. It rejects blanks, "nan", underscores and hex, so "1_000" stays a text. Exponents larger in magnitude than kLargestExponent are turned away, so that the canonical string cannot blow up. written_number must never run the value's own Python code. It returns nothing for booleans, NaN and texts, and for ints past the interpreter's digit limit. Subclasses of int or float count only when they write themselves as one.

TextIndex gains a numbers_ map from canonical text to id. Each text that spells a whole number within int64 is also registered in ints_, and each that spells the shortest repr of a double in floats_, with zero stored as +0.0. "nan" is keyed by the bit pattern of NaN, so a NaN element still matches "nan" the way str() writes it. When several texts spell one number, the first one wins. largest_whole is exposed so callers can tell whether an int probe is worth making. ValueIndex takes a NumberRule; it defaults to Python so that existing callers keep their behaviour. Under Written, every number goes through numbers_ and floats_, float16 and float32 columns get a per-bit-pattern memo, and booleans still count as 0 and 1.

Other pieces have to move with this. narrow_float_array turns pandas' categorical float32 or float16 columns and Float32 extension columns back into numpy arrays of the same width, so their precision is kept instead of arriving as Python floats. stored_key replaces plain_number when distributions are learned. It writes numbers as host numbers, and a Decimal that no double writes as its text. Dates and times are written as str(). The rare-combination check builds its source and target indexes with NumberRule::Written. Key matching needs a key_number helper.

Tests should cover these cases. Text "0.10", "1e-1" and ".1" match 0.1, float32 0.1 and Decimal("0.10"). "1" and "1.0" match 1 and 1.0. "inf" meets infinity, and "nan" meets NaN only through the text path. Booleans match "True" but never 1 in TextIndex. With duplicate spellings the id comes from the first text. A Decimal with more precision than a double survives a JSON round trip. Date keys come back as their text and still match. Rare-combination pairs treat Decimal and float32 forms as the same record. The Python rule must keep its old results.